When an existing index is reopened, the vector indexes it committed are not brought back. The writer starts with no stored vectors, so any dense_vector data persisted earlier is lost to it after reopen. Opening an index should restore its committed vector indexes, and a damaged or unreadable one should make the open fail.

Today `Index::open` parses the persisted user metadata, checks the id field, rebuilds the analysis registry and settings, hands the persisted deletions to the writer, and builds the `Index`. The only trace of vectors is a TODO saying the stored blobs should be loaded into the writer's GlobalHnsw, which was harmless while no dense_vector field could exist. The writer now builds its GlobalHnsw from the mapping's vector fields and exposes `load_vector_indexes()`, so open has to call it.

I'll call it right after `load_deletions` and before the `Index` is constructed, wrapped in `KEST_TRY`, so a failed load fails the open. Loading after the deletions probably lets the writer's vector state line up with the tombstones it already holds, but I still need to check whether the load reads those deletions. The stale TODO goes away. A test should write vectors, commit, reopen, and confirm the vectors are still present and respect deletions. It should also check that opening an index without vector fields still works.